Repairing a damaged company database currently starts from an empty template. If the damaged file has lost a table such as S_Sys, that table comes out of the repair empty, and the repaired database cannot start again. The repair template should carry the company seed rows, so that any table missing from the old file keeps sensible defaults. It must still have no operator and no password.

Today createRepairTemplate builds the schema and inserts only repairListRows(companyTables()), which is the carry-over list. The test asserts that every other table is empty, because the repair is expected to fill each one from the old file. The weak point is a table the old file lacks entirely: nothing refills it, so it stays empty. For S_Sys that is fatal, since the edition value in IIT is gone.

The fix is to insert each SeedTable from companySeedRows() into the template, the same seed data a new database gets. That is better than special-casing S_Sys. I still need to check that the seed rows include the carry-over list rows, so that the list is not lost. I also need to check that they hold no B_User row. The test then loops over companySeedRows() and asserts that each table's count equals its seed size. It also checks that S_Sys.IIT equals DatabaseEdition, that B_User has zero rows, and that the total seeded count is above zero, so an empty seed list cannot pass without checking anything.